Platform-specific code is scattered through the modules. The sending-settings code has its own Windows branch to read environment variables as UTF-8. The console entry point has its own Windows code for the console code page and for the wide command line. The aim is to keep every Windows/macOS/Linux difference behind the platform layer, so other modules carry no platform branches and no duplicated UTF-16/UTF-8 conversions. Behaviour should stay the same: a variable that is set but empty still counts.

Right now the sending-settings file defines a private variable_environnement. On Windows it calls _wgetenv with a wide name built by widening each char. It then converts the result with WideCharToMultiByte using the NUL-terminated length and trims the terminator. Elsewhere it uses std::getenv. That is why this file pulls in windows.h and cstdlib. The console module repeats the same conversion pattern in arguments_utf8 and has its own preparer_console. Each copy is a separate chance to get the length handling wrong. The platform layer will hold these services, along with shared utf8_depuis_utf16/utf16_depuis_utf8 helpers and its own variable_environnement. So the cleanest fix is to delete the local copy here and call plateforme::variable_environnement from reglages(). I won't keep a thin wrapper here, since that would only hide where the branch lives.

Edge cases to keep. A set but empty variable must still yield an empty string, not nullopt, because resoudre_reglages treats a present variable as meaningful. The platform version returns utf8_depuis_utf16(v), and that gives "" for an empty wide string, so the behaviour holds. The note that presence counts moves to the call site. The name is now converted through utf16_depuis_utf8, not widened byte by byte. That is equivalent for the ASCII variable names used here. The includes for windows.h and cstdlib go away. The console module switches to plateforme::preparer_console and plateforme::arguments_utf8 in the same way. A test should pin down three cases: unset gives nullopt, empty gives "", and a non-ASCII value round-trips as UTF-8.